The file browser mishandles files whose names already end in the kind's extension. "A.KV3.KV3" appears in the list as "A.KV3". Clicking it and pressing OK opens "A.KV3" if that file exists, or fails if it does not. A model read from such a file is then saved back to the wrong file. Picking a name from the list, or accepting the model's own name when saving, should always mean that exact file. A name typed by hand should keep its current meaning.

There is a second problem. A save into a folder other than the one the model came from gives a notice that does not say which folder is written. The notice should name that folder.

Today FindNamedModelFile and SaveTarget get only the box text. They first look for the name with its blanks as listed, then for the trimmed name, and both hand off to the platform text-file helpers. Take the box text "A.KV3": it always stands for the file "A.KV3" when one exists, and otherwise it fails. Yet the list shows "A.KV3.KV3" as "A.KV3", because it strips one extension. So the box text alone cannot tell a click on "A.KV3.KV3" from a user typing "A.KV3". ApplyFileBrowserOk also builds its name with ModelNameOf(TypedName), so the loaded model's name and its save target follow the same wrong reading.

The missing fact is where the text came from. I want to add an optional `given` argument, defaulting to empty, to FindNamedModelFile, SaveTarget and OverwriteNotice, plus a GivenName field on FileBrowserRequest. `given` is what the browser itself wrote into the box: a clicked file's listed name, or the model's own name offered by a save. While the box still shows exactly that text, the name stands for its own file, meaning the name plus the kind's extension, whatever the name already ends in. Once the user edits the box, the text no longer matches and the old typed-name rules apply. I prefer this to guessing from the list contents: "A.KV3" typed really does mean "A.KV3" when both files exist. The defaults keep the existing callers and tests compiling. The test helper Ok passes `{}` for the new field.

OverwriteNotice gets one more duty. When the model's FilePath lies in a folder other than `folder`, the text also names the target folder. This covers both forms: "(klasor <folder>)" / "(folder <folder>)" after an overwrite, and the same after "olarak kaydedilecektir" / "Will be saved as". The folder is taken from FilePath's parent. A model with no file has no folder, so no folder is named. Long folders are shortened on the platform side so the status line stays readable. Saving in the other kind keeps the ".KV3" inside the name and says so, for example "A.KV3.S2K". The work behind all this goes into the platform text-file helpers. The UI caller that fills the box still needs a look, to be sure it records GivenName both on a click and when it offers the model's name.

The tests should cover these cases:
- With "A.KV3" and "A.KV3.KV3" side by side, reading with given "A.KV3" loads the double-extension file. FilePath points to it and FileName is "A.KV3".
- The overwrite notice for the offered name names "A.KV3.KV3". Saving back rewrites that file and leaves "A.KV3" byte-identical.
- Typed "A.KV3" still means "A.KV3".
- With "A.KV3.KV3" alone, a pick still reads it.
- A save into a folder other than the model's own names the folder in the notice.